The per-model menu rules live in two places. The configuration view code enables and disables menu entries inside the settings model: a list of terminal commands, the SD-card format item, the RTK update item and a busy lock. The main window ignores those entries and works out the same rules again for its real menu actions. The two copies use different item names and can drift apart. I want one place that decides, for each terminal model and hardware version, whether SD formatting is enabled and RTK update is visible. It should be testable without a window.

Today the settings model carries menu state that nothing on screen reads. SetConfigurationView enables kTerminalMenus (ReadConfigMenuItem, FormatFlashMenuItem and the rest) according to connected. GeneralView, View2611 and ApplyModelView toggle FormatSDCardMenuItem and UpdateRTKMenuItem, and SetBusyLock enables or disables MainPanel, ConfigMenu and the other menus. The main form's updateMenuStates uses its own names, such as FormatSdItem and UpdateRtkItem, and has its own lists of terminal items and locked menus. It also repeats the model switch inline: hardware "2." on M2614 decides SD format, and M2611/M2612 turn off both items. So the real rule sits in the GUI, and what the tests check is a shadow copy under names that don't exist.

I won't rename the model entries to match the actions. Menus are not settings controls, and keeping them in SettingsModel ties the model to the window's layout. Instead I'll drop every menu entry from the config code, along with kTerminalMenus and SetBusyLock. In their place goes a small pure function, ModelMenuView, which takes the terminal model and hardware string and returns a ModelMenus value with two flags: formatSdCardEnabled and rtkUpdateVisible. For M2611 and M2612 it returns both false. For M2614 it returns SD format only when the hardware starts with "2.", and RTK update true. None and Other return the default value, and both flags in that default must be true so the behaviour matches the old inline code. That rests on the struct's default member values, so I'll check them when I define the struct. The main form then calls this function and applies the result to its own actions. The connected and busy handling it already has stays there.

Inside GeneralView and View2611, only the non-menu parts remain: COM2GroupBox and ProtokolComboBox stay enabled in the general view, and COM2GroupBox stays disabled for 2611. The M2612 and M2614 branches of ApplyModelView lose their menu lines but keep the RTK tab and Sim2 logic. InfoPanel and ScanCANButton stay in SetConfigurationView.

One edge case needs care. The inline switch had no fallthrough default, so I'll keep a trailing return of the default value after the switch for compilers that warn. The hardware check must stay a prefix test on "2.", so "1.2.1" on M2614 still gives SD format off. Another is that the window may hide the RTK item for other reasons. It should combine the function's flag with its own state rather than let the function's answer override it.

In the tests, the hardware-version table should assert the two flags from ModelMenuView instead of reading model controls, and it needs a new row: None with empty hardware gives true for both. The assertions on ReadConfigMenuItem and FormatFlashMenuItem in the model, and the busy-lock checks, go away because those controls no longer exist. The interactive test can check InfoPanel instead, since that still follows connected. Busy-lock behaviour belongs in a GUI test against the real menu actions.